The message-text reader used during FTN-to-Internet conversion carries its own hand-rolled buffering: a 16 KB array, its own refill logic and its own bookkeeping of base offset, file position and buffer fill. The project already has a shared buffered file reader, so this is a second copy of the same job to maintain and keep correct. The converter should read message text through the common reader instead. Behaviour must stay exactly as it is now: reading, stepping back, end-of-file reporting, skipping to the NUL, and leaving the file positioned after the message.

Today MessageText keeps a private char buffer of 16384 bytes, with base_ marking the file offset of its first byte, file_at_ tracking where the file itself stands, pos_ and len_ for the read cursor and fill, and an out-of-line refill(). getc() serves from the buffer and calls refill() when it runs dry. tell() returns base_ + pos_, seek() is out of line, and the destructor puts the file back where reading stopped. All of this duplicates what platform::BufferedReader is for, and keeping two buffered readers in sync is pointless maintenance.

I plan to hold a BufferedReader built on the same file, starting at file.tell() and given kNoEnd because the text runs to the NUL or to the end of the file, not to a known length. getc() forwards to reader_.get(). A negative result becomes EOF and sets end_of_file_, so at_end_of_file() still tells a real end of file apart from a NUL byte, which comes back as 0. seek() clears end_of_file_ and moves the reader. tell() becomes reader_.offset(). The destructor seeks the file to reader_.offset(), so the next message starts in the right place. skip_to_end() reads until EOF or 0. Everything is small enough to live inline in the header, and the <cstddef> include goes. The out-of-line definitions of the constructor, destructor, seek, refill and skip_to_end probably live in a source file that must be cut down or removed, or the build will break.

Tests should check several things. tell() and seek() must round-trip across a buffer boundary. at_end_of_file() must be false after reading a NUL and true after the real end of the file. After destruction the file must sit just past the consumed NUL, so back-to-back messages in one file are still read correctly.